The custom-profile tests reach straight into the options dialog's widget members, such as the size, frame-rate, bitrate, channel, sample-rate and profile-name combos. This ties the tests to the dialog's public layout, so the form cannot keep its widgets to itself without breaking every test. I want these tests to find the controls they drive in a way that does not depend on them being public members of the form. Every check must stay exactly as it is: the same profiles saved, the same tuples written and the same errors raised.

Today the profile tests work through `frmOption` directly. `SelectPositions` builds its list of six combos from `frmOption->cbbVideoSize`, `cbbFramerate`, `cbbVideoBitrate`, `cbbAudioBitrate`, `cbbAudioChannels` and `cbbAudioSample`, then sets each one's index from the given positions. `SelectProfile` clears `cbbCustomProfile`, fills it from `CommonLib->ReadProfileNames(ProfileFile)` and selects an index. The save, delete and failure tests then call `setEditText`, `clear` or `addItem` on `cbbCustomProfile` before they call into `CustomProc`. Every one of these reaches a public pointer on the form.

That coupling is what I am removing. The same goes for the production side. `TCustomProc::FillOptionLists` no longer picks `FrmMainForm->cbbOutputFiletype` and `cbbProfile` off the main window. It now takes the combos it fills as parameters, and its unit no longer pulls in `Shell/UnitConvert.h`. The probable aim is that the forms stop exposing their widgets as members. While the tests still name those members, that cannot happen.

I could keep public getters on the forms, or make the test classes friends. Either way the form's surface stays wide just so tests can use it, which is the thing I am trying to shrink. Every widget already has an object name, matching the identifier the tests use now, and the layout test already calls `findChild<QComboBox*>` on `grpAdvOptions`. So I look controls up by type and object name instead. A shared header, included by each test that needs it, gives one templated lookup for the options dialog and one for the main window. The call sites then read almost as before, with the type stated once. I am not caching the pointers in the tests. A fresh lookup costs little and keeps each line standing on its own.

The main risk with a lookup by name is a typo or a rename that quietly returns null. The call would then crash, or worse, drive the wrong thing. I will check that the helper fails loudly when nothing matches. I also need to keep the order of the six combos in `SelectPositions` exactly as it is. That order is the order of the stored tuple: size, frame rate, video bitrate, audio bitrate, channels, sample rate. The expected strings such as "8|1|5|8|1|3" and "1|1|2|5|1|-1" depend on it. `cbbCustomProfile` is editable, so `setEditText` on the looked-up combo acts just as it did on the member. The `-1` case, where no sample rate is selected, is also untouched.

The same conversion goes through the other test files. They swap `frmOption->...` and `FrmMainForm->...` for the lookups, including on labels, group boxes, check boxes, line edits and the options button, and each includes the shared header. Whatever builds the forms must now pass its combos into `FillOptionLists`, and the dialog's profile-list refresh and its own fills probably move next to that. That wiring still needs a look so that the dialog's profile names are there before the dialog is first shown.

No expectation in these tests changes. Empty-name saves should still write nothing. Deleting with an empty list should still leave the file and the counter alone. A missing config folder or a read-only profile file should still raise `EFCreateError`. Saving over an existing name should still rewrite only its options. If all of that passes with the lookups in place, the tests no longer rely on the form's members, and the form is free to hide them.